The renderer's cairo and pango objects are managed by hand. Patterns, surfaces, contexts, font descriptions and attribute lists are created and then freed with explicit destroy calls on every exit path. In FillGradient the early fallback path has to remember to destroy the gradient before it falls back to banded fills. Nothing enforces this, so the next edit to such a function can leak an object or free it twice. I want ownership of these objects to be automatic and visible in the types, and I want rendering output to stay exactly as it is today.

FillGradient builds a linear cairo pattern whose stops sit on the centres of the first and last pixel row or column. If the pattern's status is not success, it destroys the pattern, draws with FillGradientBands and returns. Otherwise it adds the two colour stops, sets CAIRO_EXTEND_PAD, clips to the rect, paints with or without alpha and finally destroys the pattern. That gives two hand-written destroy calls for one object. The same pattern repeats in the nine-grid painter, in CreateDib32, and in the ImageInfo and FontInfo destructors. The project is moving all of these onto the owning wrappers in scoped_ref.h: CairoPatternPtr, CairoSurfacePtr, CairoContextPtr, and UniqueFreed and ScopedRef for the pango types.

Here I hold the new pattern in a const CairoPatternPtr, which presumably adopts the reference that cairo_pattern_create_linear returns. I pass gradient.get() to each cairo call and drop both explicit destroys. The error path then simply returns after the band fallback. A failed pattern from cairo is still a real error object that must be released, and the wrapper releases it like any other. I also considered wrapping cairo_save and cairo_restore, but there is no early exit between them, so I leave that pair alone. cairo_set_source takes its own reference, so releasing ours when the wrapper goes out of scope at function end is fine. Before, the destroy came right after cairo_restore, and that restore already drops the source.

Across the other files this is a broader switch. CreateDib32 now returns a CairoSurfacePtr and returns an empty value where it used to return null. ImageInfo::bitmap and FontInfo::description become owning members, and their explicit destructors go away. Callers such as DrawImageRecord need .get() to reach the raw pointer. Every caller of CreateDib32 and every place that freed bitmap or description by hand probably needs a look, so that nothing is destroyed twice.

Tests should check that gradient fills still produce colour1 and colour2 exactly on the edge rows and columns, both with alpha below 255 and at 255. The fallback path should behave the same as before. A leak-checking run over gradient and nine-grid painting would confirm that every object is released once.